When a firmware update reaches the part where the pedal's flash is being rewritten, pressing Esc does nothing. The red "Do not unplug the pedal" note stays as it is, and the user gets no sign that the request was heard or why it was refused. A cancel during a download is also slow: the operation only stops once the download has finished. Wanted: a refused cancel should explain, beside the progress bar and without a modal box, that the update is going on. The note should go back to its usual text afterwards. A cancel during a download should take effect at once.

Today OnCancelOperation returns early in three cases: nothing is running, the operation is not Cancellable(), or a cancel is already requested. During a non-cancellable stretch the Cancel button is hidden and only m_labelUnplug is shown, so the user can only reach that path through Esc, and the keypress is silently dropped. A cancel that is accepted only sets the request flag, relabels the bar "Cancelling…" and refreshes the cancel row. Any HTTP transfer in flight keeps running until the worker looks at the flag at its next chunk, so a download does not stop promptly.

I'll split the early return. With no operation it still does nothing. When the operation is not cancellable, I'll put the longer refusal text, kUpdateGoesOn (probably shared with the command-line side, which prints a line for each refused Ctrl-C), into m_labelUnplug instead of opening a message box that would sit over the flash write. A repeated request still returns without doing anything. An accepted cancel also calls CMyHttp::Instance().Cancel() so a download ends at once; whether that call is harmless when no request is active still needs a look. The label needs word wrap and a maximum width of 320 so the longer sentence does not push the progress bar aside. The default text moves into a constant so UpdateCancelRow can restore it whenever the label is hidden. That way the refusal stays up for the rest of the stretch and the next run starts clean.

Tests should check these points. Esc during the flash rewrite changes the label text, does not request a cancel, and the update still ends in "Successful!". Once the operation is idle, the label is back to "Do not unplug the pedal". A cancel during a download aborts promptly and returns the window to idle.